The LV2 wrapper only works for Reelstop. The instance holds a Reelstop directly, and its audio and control port arrays are sized by Reelstop's own compile-time constants. The descriptions it writes also carry Reelstop's URIs and text. Any other plug-in built on the framework cannot be packaged as an LV2 bundle without editing the wrapper. The wrapper should host whichever plug-in the bundle is built with, and each plug-in should supply its own channel count, parameter count and descriptive metadata.

Today the Instance holds a std::unique_ptr<Reelstop> and includes reelstop.h. Its input and output pointers are std::array<float*, kMaxChannels>. processPiece builds stack arrays of kMaxChannels offset pointers for each piece of the block. connect compares ports against kNumParams, kLatencyPort and kEventPort, and ControlPorts sizes its arrays with kNumParams. All of these are fixed to one plug-in at compile time. I want the instance to hold a frame::Plugin made by a factory that the bundle provides. I also want every count to come from the variant and the bundled config: channels from variant.channels, parameters from the config's nParams, and port indices from the variant's port layout.

With the counts known only at run time, the pointer storage becomes std::vector sized in the constructor. Allocation there is fine because construction runs in the instantiation class. processPiece runs on the audio thread and must not allocate, so I keep two more vectors for the offset piece pointers and fill them in place. ProcessBlock then gets their data(). The loop also bounds itself by mOutputs.size() rather than mVariant.channels. I still return early when any output is null, and a null input still passes as null. ControlPorts has to drop its fixed-size atomic arrays for heap arrays sized in its constructor. The manifest writers need the config and the variant list. A test should instantiate a variant with a channel count other than two and check that the port indices, the in-place processing and the latency port all line up.